The source is not consistently formatted. Some long expressions are wrapped by hand and do not follow the project's line-length and wrapping style. In the status JSON builder, the keys are broken across lines at arbitrary points, which makes the emitted fields hard to read and review. Bring the formatting in line without changing any output.

Today StatusJson builds its object by concatenating strings into one return expression. The first two lines wrap mid-field, so ",\"ch1_pct\":" sits at the end of the ch1 line and ",\"ch2\":" trails the ch1_pct value. When I read it I have to pair each key with its value across line breaks. Neighbouring code has the same kind of drift: constructor signatures split when they would fit, and nested ternaries crammed onto one overlong line. So I am probably reformatting across several files to one style rather than touching only this function.

I am only moving the line breaks so that ch1, ch1_pct and ch2 each start their own line with their value. The operands and their order stay exactly as they are. The resulting string must be identical, including the quoting of the key id and the "null" fallback. Nothing else in StatusJson needs to change. Any existing test that compares StatusJson output byte for byte should still pass unchanged, and that is the check I rely on.